The module hands every recorded file's bytes to OpenCV's decoder, which picks a reader by content, not by name. A file called .bmp that actually holds DICOM, WebP, HDR or another format gets decoded by that format's reader, and DICOM's reader aborts the whole process on broken input. Huge stray files are also read in full before anything happens. Files of formats the recording never uses should give an empty image and a warning saying what they hold. PNG and JPEG should still decode as imread would. A huge file should cost no more than reading its image.

Today readImageFile looks at the path, opens only regular files, reads all of the bytes and hands them to the decoder. Its result, ImageFileRead, carries the before and after FileStatus and a single error string. The frame decoder's report, and inspect's describeFile, then guess why there is no image from a mix of the file kind, whether error is empty and whether the image is empty. So anything OpenCV recognises by content gets decoded. A recording that is meant to hold BMP or TIFF can end up running the Radiance, PFM, PxM, Sun raster, WebP, JPEG 2000 or DICOM readers on whatever bytes sit under a .bmp name. Broken DICOM input takes the process down. Also, a file of several gigabytes is read in full before anyone can tell it is useless.

The cause is plain: the decoder is trusted to choose the reader. I could try to turn readers off in the OpenCV build, but that depends on how OpenCV was built and does not help with size. Instead I will read the first bytes myself, tell the format from its signature, and pass only BMP, TIFF, PNG and JPEG on to the decoder. PNG and JPEG stay because a plain imread of such a file decodes it, and inspect promises to report what a grab hands over. For every other known signature the file is refused, with a detail that names what it holds. Once the format is known, I read only as many bytes as its image can need, not the whole file. For TIFF I will probably also check the file size against a cap and refuse anything larger, with the size written in the warning.

One error string cannot carry these outcomes, so I will replace it with an ImageFileFault enum: None, CannotLook, NotRegular, CannotRead, NotAnImage, DecoderThrew and WillNotDecode, plus a detail string. report then switches on the fault instead of looking at the image, so it no longer needs the image argument, and the FileOutcome alias can go. NotAnImage logs the path, then the detail, then ": empty image in its place". describeFile in inspect switches the same way and uses the detail itself as its notRead text. The Replay test that streams outcome.error has to use outcome.detail, and the header comment has to describe the new read.

There are edge cases. A BMP followed by a huge tail must still decode exactly as imread decodes it, so the bytes I read for it have to cover what imread uses. Signatures the test does not have OpenCV write, JPEG 2000 and DICOM, need hand-made bytes in the test: a 128-byte zero preamble then "DICM" for DICOM, and the box signature followed by "ftyp" for JPEG 2000. Some builds may lack a writer for a format, and those cases should be skipped, not failed.

The first test puts each foreign format under camera2_2.bmp next to a sound camera2_1.bmp. The foreign frame must come back as -1, and exactly one warning must read "<path> holds <format> data, not a BMP or TIFF image". A PNG under that name must decode to the sound identity, 12. The encoded cases come from a gray 8-bit BMP converted to each case's depth, and merged to three channels where the case needs them.

The second test resizes a BMP to 4 GiB and a minimal TIFF header to 3 GiB with std::filesystem::resize_file. The grab must give {11, -1}, and there must be one warning saying the TIFF "is 3,221,225,472 bytes, more than an image file of TIFF can be here". Both have to finish without reading the tails.